Adding many files to an archive is slower than it needs to be. Before each file's data is copied in, the archive is repositioned even when it already sits exactly where that data belongs. Each repositioning costs system calls because the stream refills its buffer. I want those redundant repositionings gone. When a file fails partway through, the next file must still be written over the failed one's bytes, starting where that file began.

Right now `Copy` calls `Seek(t->at)` on the target every time it starts, before it reads the source in chunks. After a successful copy the file position already equals the new `at`, so that seek does nothing useful, yet it still flushes the stream and refills its buffer. The seek only matters in two cases. One is the first copy, because the position after `RunUpdate` reads the size and header is unknown. The other is after a copy that failed midway and left the position past `t->at`. Removing the seek entirely would break the second case, so I'll track this state in `Target` with a flag. The flag starts true in `RunUpdate`'s initializer. `Copy` seeks only when it is set. It sets the flag just before the copy loop and clears it only on the `COPIED` path, so every failure return after that point leaves it set. I still need to check that `Pad` and any other writer keep the real position and `at` in step, because a skipped seek trusts that they agree.

The test should fail a read at each count from 1 to 12 while a file just over 1 MiB is being added, followed by a small file. It should keep only the runs where the big file is skipped and the next one is added. For those runs it should expect exit code 9 and an archive that holds just "x" and "two". It also has to assert that at least one run actually failed after part of the data was written, with more than 3 writes, so that the overwrite-from-`at` path is really exercised.